The grid's drag-and-drop machinery is spread across the main grid class. The drag picture, the four drop arrows and the header drag button are raw members of the grid, and the row/column move code creates, positions, hides and deletes them by hand in several places. Two accessors even exist for the same arrows. This makes the grid class heavy and lets the move and OLE drag paths drift apart. The drag windows and their lifetime should live in one place that both paths use. Header moves should look and behave exactly as they do now.

Today the header move code in MoveVisuals works straight on grid members. When ShowCells is on and no picture exists yet, it builds FDragPicture with CreateDragImageForm over the visible part of the dragged column or row and shows it with SW_SHOWNOACTIVATE. That block is written twice, once for columns and once for rows. It then positions the picture with SetWindowPos(HWND_TOPMOST), or moves the HeaderDragButton when there is no picture. It takes arrows through MoveArrow(0..3). EndMoveDrag and CancelMoveDrag each repeat the same two steps: disable and hide FHeaderDragButton, then delete FDragPicture and null it. HideMoveArrows walks FDropArrows directly. Meanwhile the public interface also carries StartOleDrag, ShowDragPicture, MoveDragPicture, FreeDragPicture, DragPicture, DropArrow and HeaderDragButton for the OLE side. So the same windows are reached two ways, and MoveArrow and DropArrow index the same array.

The root issue is ownership. Nothing but the grid class as a whole owns these windows, so every path that touches them has to know the create-on-first-use and delete-and-null rules. I want a single drag-and-drop part, reached through DragDrop(), that owns the picture, arrows and button. The grid should keep only what is really grid state: DragSourceRect, FMoveTarget, FMovedByDrag and the events. MouseMove's OLE start then goes through the part as well.

I could just fold the duplicated blocks into private grid helpers. That would trim repetition but leave the members and the double accessors on an already very large class. Moving them out removes MoveArrow, the picture member and the arrow/button members from the grid entirely, so nothing else can free the picture behind the part's back. For the cells picture I want a call that takes the rect and does nothing if a picture already exists. That keeps the "built once per drag" behaviour instead of making each caller test first. MoveVisuals then asks the part for the current picture once. If ShowCells is off it treats the picture as absent, and it uses that one value both for the width and for choosing between moving the picture or the button. That replaces two separate ShowCells-and-FDragPicture tests.

Edge cases matter here. FreeDragPicture has to null its pointer so the next drag recreates the picture rather than reusing a freed one. Arrow hiding must cope with arrows that were never created, as the null checks do now. Hiding the header drag button must do nothing if it was never made, and must still both disable and hide it. MoveVisuals always fetches the button, so that accessor must keep creating it on first use. The mirrored-position arithmetic and the FooterRow check stay as they are.

Beyond this file, the grid header loses MoveArrow, the picture member and the OLE-facing methods. Every other caller of those needs a look and needs moving to the part, including the OLE drop code that used the first three arrows and whatever freed these windows on grid destruction. Those callers are probably in the drag-drop and hover sources.

A test should drag a column header with ShowCells on and check several things: a picture appears and tracks the pointer, and it is gone after both a drop and a cancel. The button must be hidden and disabled afterwards, and arrows hidden after a cancel. A second drag should show a fresh picture. With ShowCells off, the button should follow the pointer instead. Row moves should show the right and left arrows as before.